The test fixtures call gtest's SetUp() by hand in the middle of a test to reset state between the cases they loop over. That misuses the framework hook and hides what the call is for. The reset between cases should be a clearly named, deliberate step, and it should return all fixture state to the start.

In the SaverMonitors fixture, SetUp() does the whole reset: fake::reset(), a fresh HostState, host.instance set to 0x400000, and so on. OneMonitorOrNoneKnownGivesTheWholeWindow calls SetUp() a second time before it checks the single-monitor case. Calling a gtest override directly works today, but it reads as if the framework were being driven by hand. It also ties the per-case reset to the hook's signature.

I'll move the body into a protected startOver(). SetUp() will only forward to it, so the state at the start of the test stays the same, and the mid-test call becomes startOver(). I'll add a short comment saying it puts every piece of state back, including between the cases of one test. The sibling fixtures use the same pattern (SaverWindowProc, SaverMain, SaverWindowSetUp, FrameLoop), so they should change in the same way to stay consistent. The test's expectations stay the same: the second case must still see the single viewport {0, 0, 1024, 600} on a clean fake.